When a teacher puts a comma, a double quote or a line break into a cell of the level criteria grid and saves, the criteria file is written anyway. Because the bad cell shifts the fields after it, reading the file back fails, and every classroom PC stops on that file at its next start. Blanks around a cell are also silently dropped when the file is read. Saving should refuse such a cell before anything is written. It should name the level and column to fix and leave the file as it was.

Today FrmTimeData::save calls saveLevelCriteria with gridRows(). That call writes the file atomically and then reloads it. When the reload runs out of fields, which shows up as errc::InputPastEnd, the catch branch shows a message saying the file was recorded but reads back short, and that the old criteria still apply. So the damage is already on disk, and the other PCs will meet it. The check belongs before the write. I'll take the rows once and ask a shared helper, which round-trips each row through FieldWriter and FieldReader, for the first cell that would not read back as itself. That catches commas, quotes, line breaks and surrounding blanks without listing characters by hand. The same check also goes inside saveLevelCriteria, which throws TypeMismatch there, so no other caller can write such a file.

In the editor, when a cell is bad, I build a message naming the level and the column. The column uses the grid's header text for that field when it has one, as 「…」, and falls back to "N列目" when the heading is empty. The message ends by saying the criteria file is unchanged. save then returns false without setting busy_ or showing the wait panel. changed_ stays set, so the editor still counts as changed. The InputPastEnd wording in the failure branch can go, because that case no longer arises there. Every remaining failure means nothing was written.

The test replaces the old comma case with data rows: a comma, a double quote, a line break, and a leading blank in a column whose heading is empty. For each one the test checks exactly one message, that it names the level and the column, and that it says the file is unchanged. It also checks the file bytes equal the original, the loaded criteria still hold the old value, and the window still reports changed.